The player decodes, changes tempo and applies the tone controls as the sound card asks for audio. A slow disk or a busy machine can then leave the card with nothing. The sequencer reads any state other than playing or paused as the end of the dance and moves on to the next one.

A lost sound device is also only noticed when the next file fails to open. I want sound prepared well ahead, at least a second. A short stall must never end a dance. Tempo changes should be heard soon after they are made, and tone changes at once. If the output fails or goes silent while playing, the user should get the usual "make sure your speaker is still connected" question, and the dance should then continue where it was.

The sequencer's clock tick currently takes any state that is not Playing or Paused as the end of the dance. It then starts the next-dance timer and advances the queue. The "Can't play. Make sure your speaker is still connected." question appears in only one place: startDance, when a file will not open and no bad-file reason explains it. `speakerTest` only checks that a duration comes back. So a device that disappears mid-dance goes unnoticed, and a decoder that falls behind looks like a finished file.

My plan is to split the engine's work between two threads. A worker calls `fillAhead` to decode and stretch the sound into a buffer that holds a second or more. The card's `render` only takes sound from that buffer and applies the EQ as it goes out. Keeping the EQ at output time is why a tone change is heard immediately. Tempo has to be made ahead, so a change cannot be instant. My approach is to keep some of the already-made old sound and crossfade into the new stretch. `positionFrames` must not jump when the tempo is set. The changeover length is `kCarryFrames + kBlockFrames + kFadeFrames`, and I will expose those values so the test can wait exactly that long. When the buffer is empty the engine reports a new Stalled state, not Stopped. Only the source reaching its end gives Stopped.

To detect a lost output I am combining two signals. The first is the output's own `failed()`. The second is a watch that gets `elapsed` from the worker and `rendered` from the card callback, and reports lost after more than two seconds with no render. Each elapsed step counts for at most 100 ms. Without that cap, an hour-long gap after the machine sleeps would count as a dead device. An engine that has never been started has nothing to lose and must report not lost. `restart` must clear the lost state.

On the player side, `DancePlayer` gains `outputLost` and a static `sounding(state)`, which is true for Playing or Stalled. Every place in the sequencer that compared against Playing should switch to `sounding`: stopPressed, pausePressed, seekArrow and updateClocks. The end-of-dance check in onClockTimer should look for Stopped only. I will pull the speaker question out of startDance into an `askSpeakerFixed` helper. onClockTimer calls it when the session is running and the output is lost. NO quits and keeps the session, and YES reinitializes. Either way the current dance stays as now playing, and the next-dance timer is not started. `speakerTest` should also fail when the output is lost, so that a file that will not open with the device gone counts as a lost speaker and not a bad file. `BassPlayer` forwards to the engine. `FakePlayer` gets a `lost` flag, which `reinitialize` clears when it works.

For the engine tests I need an output that never runs a thread of its own. The test can then act as both the card, calling `render`, and the worker, calling `fillAhead`, taking 441-frame turns. The tests should pin down these behaviours:

- Rendering before anything is made gives silence and Stalled.
- After one fill, at least 44100 frames are buffered, and the following render is audible and Playing.
- A three-second tone stops within one 441-frame step of three seconds, and the position ends at exactly 3 × 44100.
- After the changeover, the position advances at 1.2 with a tolerance of 0.005.
- Returning to tempo 1.0 gives samples bit-identical to the decoded signal.
- A +10 dB band at 1000 Hz lands within 1 dB inside the next block.

For the output-lost behaviour, the tests should cover flipping `failed`, restarting, and the watch's boundaries: 1900 ms is not lost; a 200 ms step counts as 100; three more milliseconds make it lost; a render resets it; and an hour does not trip it.

I still need to check that `NullOutput` and the existing compressed-file tests keep working. Those tests presumably drive the engine without a card thread, so they may need the fill to happen inline.